The pipelined MariaDB import keeps at most 124 rows in flight. That figure comes from assuming a 64 KiB receive window and counting each answer at the size of the longest error packet. On a real TCP socket the client can grow its receive buffer and hold far more answers, so narrow imports pay many more round trips than they need to. The in-flight bound should follow what the connection's socket actually holds. The tests should check that bound and no longer expect 124. There is also no test for a lock wait timeout that rolls the whole transaction back partway through the pipeline, and one is wanted.

Today `MysqlInFlight::rows` defaults to 64 KiB divided by `kLargestExecuteAnswerBytes`, which is 124. `InFlightInsert` uses the limits exactly as it is given them. The test file bakes that number in: the "no failure, default limits" and "interleaved" cases expect `most_in_flight` to equal `defaults.rows`, and the frozen-server cancel test builds its wide budget from `MysqlInFlight{}.rows`. The point of the bound is that the answers of every row in flight fit in the client's receive buffer. That keeps the server from ever waiting to write an answer, so it keeps reading executes. The same guarantee holds with a larger buffer, as long as the count comes from the real buffer and not from an assumed one.

The new default becomes 0, meaning "ask the socket". `mysql_rows_in_flight(conn, limits)` returns an explicit count when one is given. Otherwise it grows the receive buffer toward `kAnswerBufferBytes` (512 KiB), reads back what the system granted, divides that by the largest answer, and never returns less than one. The header estimates about 1,000 rows, 405 where the system caps the buffer at 208 KiB, and 124 on a socket that is not TCP. I keep the count defined against the largest answer rather than the typical OK packet. That way a run where every row fails still cannot stall the server.

The test expectations can't be fixed numbers any more, because the figure depends on the machine. A 0 in `most_in_flight` therefore means "whatever `mysql_rows_in_flight` reports for this session's connection". I raise those two cases to 3000 rows so the bound is actually reached, and rename the interleaved case to 38 failures to match: 3000 rows with `i % 80 == 13` gives 38. The cancel test wants the old wide budget on purpose, up to 12 MB of wide rows in flight against a frozen server. So it spells out 124, and the comment says so.

For the every-row-fails test I add a narrow case: one column, 10,000 rows, each failing with the longest message. Its bound comes from the answers alone, so `most_in_flight` should equal exactly what the socket allows. The two existing cases are limited by their request bytes and don't need that check.

The second addition is a lock wait timeout that ends the transaction in the middle of the pipeline. `ThrowawayServer` needs to accept extra server options, because `innodb_rollback_on_timeout` can't be changed on a running server. In the test, another session inserts key 600 and holds it. The import of 2000 rows blocks on that row, and the timeout (a lock wait timeout of 1 second) rolls everything back. The rows behind it reach the server after the transaction is gone. The test should pin several things. The error box must read the timeout message followed by the probe's note that `SAVEPOINT mmb_guard does not exist`. The first failed row must be index 599. More than 700 rows must have been requested by the time of that failure, which shows rows really were in flight. Finally, a fresh connection must count zero rows in the table.

Changes elsewhere go with this. `InFlightInsert` takes its limits through `mysql_rows_in_flight`, and it gains corked sends and a wait threshold scaled to the unanswered count. Those belong to the other files. Here I only need the tests, plus comments describing the new bounds.